After "Wykres" draws a plot on a transient tab, a screen reader user gets no description of what was drawn. The plot should describe itself, and that description should be spoken at once. If the calculation fails part-way, the description should say the plot may be incomplete.

Right now the base tab's press runs the calculation on the plot's surface, table and trace, then shows readouts, plot, grid and cursor. It never touches the plot's accessible description. Each concrete tab, such as the RC one and the capacitor one, already has a private plotDescription() that builds the words, but only its own speech setup uses it. The base class has no way to reach it after a press. I'll make plotDescription() a pure virtual next to showReadouts(), and have each tab override it. Then press() can set the description on plot_ and call announce() once show() has run. I won't wire a signal from every tab, because the base already owns the press sequence.

For failure, I'll set a "may be incomplete" description before run() is called. If run() throws, that text stays while the exception goes on to the guard. On success it is replaced. The doc comment on press needs updating to match. Tests should pin down three things: after a successful press the description equals plotDescription() and is announced; after a throwing press the incomplete-plot text remains; and a second successful press replaces it.